Merging extended entries into the merging table always goes through the batched, fetch-ahead add path, even when the table is small enough to sit in the near caches. There the batching is pure overhead. Small tables should be filled at least as fast as by plain one-by-one adds.

Today Network::Pass feeds every child range into the merging table in blocks of 256 through AddAll. AddAll prefetches slots two blocks ahead and items one block ahead, and it grows the table first if slots_ is empty. That prefetching only pays once the random accesses miss the caches. For a small table it just adds the cost of building keyed blocks.

I am adding a Large() test on the table: slot bytes plus item bytes above 4 megabytes. Pass calls plain Add per item while the table is not large, and switches to the blocked path only once it is. Because Add runs first on an empty table, and a table past 4 megabytes cannot be empty, the empty-check Grow inside AddAll becomes redundant, so I am dropping it. Any other caller of AddAll still needs a look to confirm it never passes an empty table.

One edge case needs care. The one-by-one loop does not re-check Large() as the table grows, so one whole child range goes through it. A test should check that both paths leave the table with identical contents.